The desktop editor's test for new menus re-checks the wording of SaveChangesQuestion case by case, and that wording is already pinned by that function's own table of tests. The desktop test should show only that the question reaches the window for a menu, so wording changes are not tested twice.

Today NewIsUnmodifiedAndQuestionsNameTheMenu loops over title/file-name cases. Each pass asserts SaveChangesQuestion's return value directly and then starts a window to see the same question appear. It also carries an empty-title case ("the new menu") that goes through both the pure function and a window, like the other cases. The same overlap is being trimmed in the other desktop tests: button refusals, autorun wizard suffixes, settings damage, save names and failed opens each now keep only a few representative cases and point to the core table that owns the rules.

So I drop the direct EXPECT_EQ on SaveChangesQuestion and the empty-title, no-file case. I keep one case where the title is used and one where the file name wins, which shows both paths through a real window. I also note in the comment that the wording belongs to SaveChangesQuestion's table. The remaining check should still pin down the exact question text the window shows for each case.